Two GUI test fixtures that drive the window with real xdotool input each carry their own copy of the xdotool launcher and the click-at-widget-centre helper, and each caches the window id themselves. The copies can drift apart. The want is one shared way for any GUI test to run xdotool and click a widget.

Today `RealInputTest` and `QueryEndToEnd` each prepend "xdotool" to the argument list and hand it to `gui_test::RunWhilePumping`. Each also builds a "mousemove --window <id> x y click 1" command aimed at the widget's middle. The id comes from a `window_` string that each fixture fills in `SetUp` from `XidOf(main_->window())`. The shared gui_test header already has `RunWhilePumping` and `XidOf`, so that is the natural home for these two helpers. I'll add `gui_test::Xdotool`, which takes the vector by value, prepends the program name and returns the exit status. I'll also add `gui_test::XdotoolClick`, which takes the window and widget and looks up the xid itself at click time.

Both helpers return the status rather than asserting. The header then stays free of gtest, and the fixtures keep their `ASSERT_EQ(..., 0)` wrappers. With the xid looked up per click, the cached `window_` members and their `SetUp` lines can go. The coordinates stay `x + w/2` and `y + h/2` in window coordinates, as before. The existing end-to-end tests, which click and type through these wrappers, are what pins this down: they should behave exactly as they did.